The HTML multi-file info editor (INFOBULK) has several rough edges. Its edit fields accept more text than the program can store, so long titles, descriptions or keywords get cut off without warning. The "Modify file information" confirmation can open behind other windows while files are being dragged in. Pressing F1 does nothing even though the program has a help file. If the dialog cannot be shown at all, the program still exits with success. It also repeats page-loading and clipboard-path logic that other tools need. The wanted outcome: limited fields, a visible confirmation, working context help, an honest exit code, and consistent shared behaviour.

Today the drop-target dialog handles everything itself. It has its own `FileNamePart` for the caption and `IsFolder` plus `LoadFile` to find a dropped item's page, creating the page when it is missing. A `SaveFile` reports write errors. `ShowStatus` builds its "N files were modified" caption with snprintf. `JoinBase` and `ClipboardUrlToPath` turn clipboard URLs into paths, and `IndexFileName` picks a folder's index page. The edit-info dialog elsewhere has its own copy of `FileNamePart` as well. I plan to move these into shared code: `BaseName` for the caption, `LoadFile(file, path)` and `SaveFile(file)` taking the page object explicitly, and a shared status-text helper that takes the "loaded" wording as a parameter. After that, this file only calls them. I still need to check that every other caller of `IndexFileName` and `ClipboardUrlToPath` picks up the new declarations.

The truncation problem comes from the edit controls having no length limit while `Fields` reads into fixed buffers. `title` is 256 bytes, so the title control gets a 255-character limit. The sort order gets 9 digits. Description gets 511 and keywords 1023, which probably match the remaining buffer sizes; I'll check that against `Fields` before settling on the numbers. The edit-info dialog gets the same limits, including 511 for the forward URL, so both tools agree on what can be typed. Limiting input at the control is better than truncating at read time, because the user sees the limit while typing rather than losing text later.

The confirmation in `ApplyToFile` uses `dialog.MessageBox` with only yes/no and the question icon. When files come from a drag out of another application, that application still has the foreground, so the prompt can end up hidden. Adding `kMbTopmost` and `kMbSetForeground` to the style keeps it visible. Those flags only matter for this prompt, so I leave the error boxes in the shared load and save code alone.

For help, I handle `DialogEvent::kHelp` by calling `dialog.ShowHelp("infobulk.hlp", topic)`. I need a small table that maps control ids to topics. The dialog itself needs an id of its own, so I add 100 to the enum and map an incoming id of 0 to it. Title, description, sort order, keywords and Clear each get their own topic. Anything not in the table, such as Close or the static labels, gets topic 0, so help still opens instead of failing. The switch also has to name `kSize` and `kListRightClick`, which the dialog layer now delivers. This dialog has no list and no resizable layout, so both simply return. Listing them explicitly keeps the switch covering every event kind.

`RunInfoDropTarget` currently ignores the result of `RunDialog` and always returns 0. If the dialog never appeared, nothing the user asked for happened, so a negative result should give exit code 1. I'll check that `RunDialog` really returns a negative value in that case and that batch callers treat 1 as failure.

Tests should pin down several things. The status text must match the old wording for 0, 1 and several files, and for the -1 "loaded" case, including both "Keywords loaded" and "File loaded". The help topic mapping needs cases for id 0, for a control with a topic, and for an id with none. The exit code needs a case for a dialog that cannot be created. If the scripted dialog driver records control length limits and message-box styles, the transcript should show them too.